The layout window's model and the session hand out their internals as open public fields. Any caller can write the marked pictures, settings, page state or geometry directly, bypassing the model's rules for resets and re-renders. Callers should go through narrow, named access instead, and the tests and benchmarks must keep building and passing.

Today this access-key test writes session.MarkedPictures directly, sets Columns and Rows through layout.Model.Settings(), and reads layout.Model.State.LastPage as a public field. The model and session are being encapsulated. The pictures are replaced through ReplaceMarkedPictures. State, Geometry and Status become read accessors. Settings() no longer gives a writable reference. Writes that skip the model's rules go through SettingsForDialogs(), which names its purpose: dialogs that edit settings before confirming them. I could have added per-field setters, but the other tests and the benchmark set Columns, Rows, margins and header text the same way, so one clearly named mutable view keeps every call site simple.

This test only needs its calls switched over. It still sets one picture a page, shows the form, checks that LastPage is above zero and checks that no access keys clash. Other callers need the same treatment. The model-rules test builds its model over a session. The dialogs test moves to State() and AddPreset without passing settings, and the benchmarks move to State(). The benchmark also drops its CurrentPage assignment. No new assertion is needed, because the existing checks already pin the behaviour.